The requirement record tests are split into two small test cases. One checks that a list of requirements comes back field by field in order, and the other checks that null fields restore without value and still save. They exercise the same kind of record, so I want them merged into one case with a name that covers both the list check and the single-record check.

Right now `ListComesBackFieldByFieldInOrder` parses a couple of requirement objects and checks each field as it comes back. It ends by asserting that `status` is neither valid nor part of the dictionary. After it, a separate case, `NullFieldsAreWithoutValueAndTheRecordStillSaves`, builds a `RequirementDM` whose reference and actor are null. It checks that `reference()` is invalid and then calls `saveRequirement()`. Both cases test how `RequirementDM` round-trips, so I'm folding the second into the first. I'm renaming the combined case to `ListAndSingleRecordComeBackFieldByField` and keeping a short comment where the old second case began, so its intent stays readable.

The assertions themselves don't change. The null-field record is built from its own JSON, so it doesn't depend on the list objects. Declaring `requirement` in the same scope as the list variables should be fine as long as no name collides. I'll check for that. Anyone filtering tests by the old names will need the new name. The test still has to pin down the ordering, the missing status, the invalid reference, and a save that completes.